If the process is killed, or an upload's answer never arrives, the server may keep a copy that nothing records and nothing ever deletes. Uploads in progress should be remembered so that such unnamed copies can be found and cleaned up later. Tests that wrap the store must keep working.

The store interface is gaining optional notes about uploads in progress: begun, answered, ended, the list of unanswered ones, and forget. In-flight uploads now call these from the pool threads. HookedStore is the test wrapper that forwards every StateStore call to its inner store, passing writes through `pass` so a named hook can inject failures. If I leave these new virtuals alone, HookedStore silently picks up the interface's empty defaults. The inner SQLite store would then never see the notes, and any test of the journal through the wrapper would pass for the wrong reason.

So I forward all five straight to `inner_`. I don't wrap them in `pass`, because they are not store writes. They return no Status, and the interface calls them best effort, so there is no Status for a hook to fail. A short comment says why they skip the hook. A test should drive an upload through a HookedStore over a real SQLite store and check that the inner store reports the unanswered intent, and that forgetting it clears it.